Several source lines in the language tests, and in related helpers, run past the project's line-length limit. Examples are the one-line `hasCyrillic` helper, the long `Case{...}` initializers in the main-window relabelling test, and an `EXPECT_TRUE(...) << ...` chain in the PACS dialog test. They make diffs hard to read and trip the formatter check. Please rewrap these lines to the agreed column limit so the files match what the formatter produces. Test behaviour, expected strings and assertions must stay exactly as they are today.

Today the language window test has a few lines that exceed the column limit. `hasCyrillic` is a whole function body on one line. In `TheLanguageCommandRelabelsTheMainWindow`, the English, German and Russian `Case` entries each pack the language index, the label list, the shortcut text and the status text onto one or two long lines. In `AnOpenPacsDialogFollowsTheLanguage`, the `EXPECT_TRUE` on `german.contains(...)` carries its streamed diagnostic, `german.join(" | ")`, on the same line. The same kind of problem shows up in neighbouring files, such as `ofRange`, the toolbar label-fit assertion and the placeholder-conversion case list, so those get rewrapped alongside.

I'm taking the layout from the formatter rather than hand-wrapping, so the check stays stable. The function body moves into braces on its own lines. Each overlong `Case` breaks after its fields, one per line, aligned under the opening brace. The Chinese case already fits, so it stays on one line, and the second half of the German and Russian entries keeps its existing position. The streamed `<<` goes to a continuation line. I'm not extracting helpers or renaming anything, because that would widen the change beyond pure formatting.

The main risk is accidentally altering a string literal while rewrapping. That applies especially to the UTF-8 labels ("Öffnen", "Открыть", "%1 сер."), the em dash in "Open — Ctrl+O" and the status texts. I need to check that every character survives byte for byte and that commas between fields aren't dropped. No new test is needed. Passing the existing suite unchanged, together with a clean formatter run, shows the edit is whitespace-only.